The provider headers and sources do not agree on where `const` goes. Files like this one write it east-style (`CMPIBroker const*`, `char const*`, `std::function<void()> const&`). The CMPI interface headers write it west-style (`const CMPIBroker*`). The macro continuation backslashes are also padded to a narrower column than the rest of the code now uses. Bring this header, and the files that share its declarations, in line with one convention: `const` before the type, and wrapping and padding at the project's wider line length. Nothing should change in behaviour or in the names callers use.

This header declares a small shared surface. `BrokerHandle` wraps an atomic broker pointer, with acquire loads and release stores, and its copy operations are deleted. Beside it are `InterfaceVersion`, the `KeyMissingText` string, `statusWithMessage`, `requestHasKeys`, `rejectKeylessRequest` with its defaulted `beforeDone` callback, and the templates `Provider_Cleanup` and `Provider_NotSupported`. It ends with the `RQ_DECLARE_PROVIDER` and `RQ_DEFINE_PROVIDER` macros. All of it spells qualifiers east-style today. The CMPI function-table declarations that these signatures mirror use `const T*`. Reading a provider signature next to the broker table means switching conventions mid-line, and a formatter set to one style keeps fighting hand edits.

The cause is style drift, not a defect. `CMPIBroker const*` and `const CMPIBroker*` name the same type, so every rewrite here is purely lexical. That covers `std::atomic<CMPIBroker const*>` becoming `std::atomic<const CMPIBroker*>`, and `char const* const` becoming `const char* const`. The trailing `const` on `KeyMissingText` must stay where it is, because it qualifies the pointer itself. Dropping it or moving it would change the declaration's meaning. The same care applies to the `get()` member function's `const`, which qualifies the method and stays put.

I could add a local comment declaring the east-const preference, or leave mixed styles and only fix new code. Both keep the mismatch with the CMPI headers, which I don't control. Moving to west const matches the external API and what a formatter would enforce. For the macros, I re-pad the continuation backslashes to the wider column the reformatted CMPI headers now wrap at. The macro bodies themselves stay untouched, so `RQ::ProviderBroker::P()` still returns a function-local static `BrokerHandle`.

Declarations and definitions have to move together, or the code gets harder to read. The source defining `KeyMissingText`, `statusWithMessage`, `requestHasKeys` and `rejectKeylessRequest` gets the same treatment, including local `const CMPIStatus` variables. So do the association helpers such as `AssociationRequest` and `newAssociationInstance`, which pass the same pointer types. The default argument `= {}` on `beforeDone` belongs only in the header and must not leak into the definition. The templates `Provider_Cleanup` and `Provider_NotSupported` are instantiated into function tables, so their parameter types must still match the table slots exactly. They do, because the types are identical. I should probably sweep the remaining provider sources for leftover east-const spellings, so the convention does not stay half-applied.

Since nothing semantic changes, the test is that everything compiles without new warnings and the existing provider tests still pass. Worth pinning down: the function tables still accept `Provider_Cleanup<MI>` without casts. The keyless `getInstance` path still returns `CMPI_RC_ERR_FAILED` with "At least one key should be passed", traces it, and calls `beforeDone` before the completion signal. `BrokerHandle` stays non-copyable. A formatter check run in CI would keep the style from drifting back.